The service module lets the host's other packages pick defects and service orders through its exported entry points, but there is no way for them to pick an equipment model. They need the same dedicated equipment search, callable as `SelecionaEquipamento`, returning the chosen code and description.

The module already exports several pickers. Each one calls moduloServico() first and then hands off to the module's own search function. `exportaSelecionaDefeitoMulti`, for example, is bound by an `__asm__` label to a plain symbol name the host can resolve. The equipment search already exists as `SelecionaEquipamento` in uPesqAssEquipamento.h. Inside the module it opens the dedicated "fmPesquisaAssEquipamento" window, not the generic fmPesquisa. Nothing exposes it to the other packages, so they cannot reach it.

I'll add one more wrapper in the same style. It takes the code and description by reference, sets up the module, forwards to `SelecionaEquipamento` and returns its result. The label is the same as the C++ function name. That is probably fine because the internal function is a mangled C++ name, but I still need to check that it isn't declared extern "C".

A test should pin down three things about the exported call: it opens the equipment search, it fills in the chosen code and description on confirm, and it returns false with nothing written when cancelled.